The show can only play a music file. It cannot react to whatever the machine is already playing, for example a browser or another player. Users want it to listen to an audio server source, by default the monitor of the default output, and draw from that sound. The spawning bands should fit their levels to the live sound, since there is no file to scan beforehand. If the server or source goes away, the show should keep running.

Today the header offers MusicInit for a file, MusicDone, MusicGetSpectrum, MusicSetPos and the position query. Every output, whether device, silent or offline, analyses decoded frames of a known stream, and the level gains of a track come from a scan made before the show starts. A live source has no stream to decode and no scan, so I need a second way in. I am adding MusicListen, which takes a source name (empty means the default output's monitor) and a list of BandFit. It plays nothing back, starts the gains at 1 and fits them as sound arrives. It needs string, vector and levelfit.h, where BandFit lives.

The source only gets drained when something polls it. The show may skip reading the spectrum in some frames, so I am adding MusicFollow, which display calls every frame to keep up with the device or the source. The header comments need to say several things. Spectrum is silence while the server or source is missing, and listening is retried every second. The position is the seconds of sound heard, and MusicDone also stops listening. Tests should check that the fit starts from gain 1, and that the spectrum stays silent but non-null while the source is away.